Dragging a lesson in the calendar can move a school-timetable entry that substitutes another or is being substituted. That leaves a substitute pointing at a deleted row, or substituting nobody. Such moves should be refused with a message. Saving should also not overwrite a locked entry in the target cell.

Right now ItemChanged accepts a drag of any timetable entry, and SaveTimetableRowMoves checks only that each move's KlasesGrupesID is class or group text. It then upserts the entry into the new cell and deletes the old row. Substitution links live on am_sem_tvark_det_klasmokt through PavaduojaKlasmoktID. Deleting the old ID orphans whoever points at it, and a moved substitute ends up substituting nobody. The upsert can also hit an existing entry in the new cell that is locked (ArUzrakintas), which I shouldn't rewrite. I could guard only in the UI, but saves batch several moves, possibly via an entry's twin. So I'll add small query helpers, InSubstitution over all the old entries and EntryLocked on the row the upsert met. Both return std::optional so a read failure is distinguishable.

In ItemChanged an unreadable answer lets the drag through, and the save then catches it. In the save, unreadable means refuse. The newEntry < 1 check moves ahead of the lock check, and the in-place-update case stays after it. The header needs <optional> and the two declarations. A new message text, 820, is shown when a drag is refused. Tests should pin down the SQL both ways: an entry being substituted, an entry substituting another, and an empty ID list (which becomes 0). They should also cover that a locked target makes the whole save fail without deleting the old row.